The value boxes on the visual form are restyled with a style sheet every time values refresh. That is costly: each change forces a re-polish, and painting is slower too. The boxes should keep the same look, white normally and red with white text on a measuring error, at lower cost. A box should also turn back to white once its error clears.

Right now StyleBox calls setStyleSheet on every call. It sets either a red box with white text and a dark border or a white box with black text and a grey border, both with padding. showValues probably calls it on every refresh for every box. So each refresh re-polishes the label even when nothing changed, and style-sheet painting costs more than palette painting. I mean to drop the style sheet and paint from the palette. With autoFillBackground on, the Window colour becomes the background and WindowText the text, so Window is set to the error red or white. A sunken panel frame and a margin stand in for the border and padding. I also keep the shown state in a dynamic property so StyleBox returns early when the state is unchanged. On the first call the property is invalid, so the box still gets set up.

The test currently looks for the colour string in styleSheet(), so it has to check palette().color(QPalette::Window) instead. I also want it to cover the way back: clear the Det error in the area, exchange, call showValues, and expect white again. That catches the early return if it wrongly sticks on red.